When a user turns "launch at login" off while the Quillfen helper is installed but not running, nothing removes the helper's login item. The helper only learns of the change once the login item starts it, at the very login the user just declined. Turning autostart off for a stopped helper should withdraw the login item at once. Failures should be logged.

Today setLaunchAtLogin writes the SensorControl with the new value. When the value is true, the helper is installed and it is not running, the function starts it. Nothing else happens. A running helper reads that control and withdraws its own login item shortly afterwards. A stopped helper reads nothing. So the login item stays registered, and the OS launches the helper at the next login anyway. The app has to unregister the item itself, but only when !value and !isRunning(). If the helper is running, it handles the withdrawal, and calling unregisterApp from both sides would be redundant. unregisterApp on os().loginItems returns an optional error. On failure I write "Quillfen: login-item update failed: " plus the error to systemLog rather than failing the call, because the control has already been written.

In HelperAppTest.LaunchAtLogin I check that switching off a stopped helper leaves exactly one (unregistered, kID) entry in the fake login items. Turning it off again while the helper runs must add nothing, so the size stays at 1. With the fake's error set to "Permission denied", the test should see exactly that log line. The CLI test for `helper autostart off` on a stopped helper should confirm the autostart entry is gone from disk.